Setting a CRL distribution points extension's value builds the whole list of CRL templates at once, even when nobody ever asks for them. Checking should stay the same, with the same return codes for bad input, but the templates should only be built when first needed.

Today setValue parses the DER and builds one X509CRL template per distribution point straight away. That means an IDP for each name, a reasons setting, and a TName for each issuer. All of this is wasted for certificates whose distribution points are never looked at. I plan to keep the value in unread_ once it has been checked. It is checked by the same point reader run with a null crl, so setValue still returns the same 0, 4, 1, 6 and 9 outcomes for the same inputs. The check-only pass reuses a scratch IDP from point to point, so it does not allocate one per point. A private readList then builds list_ from unread_ on first access. If that fails, it returns the code and leaves the value unread.

Every accessor of list_, and probably encodeValue, has to go through readList or use unread_ directly; each of these needs a look. The issuer of the holding certificate is given to templates at read time, so an issuer set after setValue still has to reach the templates. Tests should pin the setValue codes on bad reasons and malformed DER. They should also check that lazily built templates match what eager reading gave, and that encoding works without ever reading the list.